The "RepliesInTwoPieces" misbehaviour case is meant to check that the uploader copes when the device answers pages in two fragments. It should apply that split to every page reply, not just one page number, which the whole transfer may never reach.

Today the case calls splitPageReplies(100). That argument reads like a single page number, so the simulated device probably splits only the reply for page 100. Whether the transfer ever gets that far depends on kPages, which I still need to check. If it never does, the case passes without the split path being exercised at all. Picking another fixed page would leave the same weakness: the test would hinge on one page and quietly lose coverage if kPages changes. I'd rather split every reply. That stresses reassembly on each page, including the first and last.

I plan to pass -1 as a sentinel meaning "all pages". The simulator's splitPageReplies needs a look to confirm it accepts -1 and treats it as "every page". If it compares the page index directly, it needs that branch added. The rest of the case stays as it is: kPages pages, a TextCompleted outcome, no expected error messages, and the trailing true flag. The test should pin down that, with every reply fragmented, all pages are still confirmed and no retries or page errors appear.